Two kinds of TIFF that other tools open fine get rejected or mishandled by our reader. The first is 32-bit signed-integer images (SampleFormat INT), which some scientific and astronomy software writes. The second is files that leave out the PhotometricInterpretation tag altogether. Such files should load on the fast direct path like their unsigned and tagged counterparts. Signed data should map from its lowest value as black to its highest as white. Untagged single-channel files should be read as greyscale, the way libtiff and other readers treat them.

Right now DirectLayout gives up on any sample format that is not UINT or VOID, with one exception: 32-bit IEEEFP maps to Sample::kFloat. A signed 32-bit image therefore fails the direct path. The header comment says anything the direct path can't handle goes through libtiff's RGBA reader. I'm not sure that reader handles signed 32-bit sensibly, and in any case we'd lose precision and speed there. The function also returns false right away when TIFFTAG_PHOTOMETRIC is absent, which pushes untagged files onto the fallback or makes them fail outright.

For signed data I want a new Sample enumerator, next to k32, rather than some flag on the layout. The conversion is templated on Sample through ConvertWide and dispatched in ConvertRow's switch, so one more case keeps the per-sample branch resolved at compile time. The mapping should send -2^31 to 0 and 2^31-1 to 255. Flipping the sign bit turns two's complement into offset binary, so the existing unsigned 32-bit reduction applies unchanged. I'll pull that rounding expression, (v*255 + 0x7FFFFFFF) / 0xFFFFFFFF in 64-bit arithmetic, into a small helper Reduce32 so that k32 and the signed case share it. Using memcpy plus XOR avoids signed-overflow issues and alignment assumptions. The enum's comment needs a note that the lowest signed value is black.

Other ways to handle signed data would be to clamp negatives to zero or to take the absolute value. Clamping would throw away half the range for data centred on zero. Full-range mapping is consistent with how 16-bit and 32-bit unsigned samples are already treated. For now I'll only accept signed at 32 bits; signed 8 and 16 still fall into the `!unsignedInt` rejection. That's a deliberate scope limit, and I should check that the fallback at least doesn't crash on them.

For the missing photometric tag, I'll mirror what libtiff does. It treats the first sample as grey and the rest as extra samples. So I query TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted. If spp minus extra is exactly 1, I assume PHOTOMETRIC_MINISBLACK. Otherwise I still return false, because guessing RGB for three untagged samples is not what other readers do. This check has to come after the bits/spp/planar validation, so spp is known to be at least 1 before I subtract. The TIFFGetFieldDefaulted call for EXTRASAMPLES takes a count and a pointer to the kinds array. I initialise extra to 0 in case the call fails.

Edge cases to keep in mind: extra larger than spp would make the difference negative or wrap. spp and extra are both uint16_t, so they promote to int, the difference comes out negative, and it is simply not equal to 1. That's fine. Signed data on a palette photometric makes no sense. I should make sure the later palette handling still rejects anything that isn't k8 or the allowed depths. The format check only sets layout.sample, so this probably depends on the code that follows. The top-of-file comment should list signed integers among the direct layouts.

Tests should pin down several things. A 32-bit signed grey image with pixels at INT32_MIN, 0, -1 and INT32_MAX should come out as 0, 128, 127 and 255; the middle values follow from the rounding helper. The same should hold for an RGB layout with planar configuration. A single-sample file written without PhotometricInterpretation should decode as grey. A single-sample file plus one extra sample and no tag should also load. A three-sample untagged file without extra samples should still not go down the direct path.